Two test files each define their own local helper, LinesHolding, that collects the lines of a text containing a given substring, and one copy also takes an optional second substring. Keeping two diverging copies invites drift. The helper should be defined once in a shared place and used by both.

In this file, LinesHolding walks the text by newline and keeps every line that contains what. In the other test file a near-identical copy takes an extra also argument that defaults to an empty string. Since any line contains the empty string, that copy acts like this one when also is omitted. The last line is still handled when there is no trailing newline, because end falls back to text.size(). Because the three-argument form covers both uses, I keep that signature in a shared test helper and drop both local definitions. Making this copy the master and adding a parameter would mean editing it anyway, so one neutral home is simpler.

Callers here pass two arguments, so they keep working against the defaulted parameter. This file needs the shared header included, and I still need to check where that header lives and that the build links it. A small test should pin down the empty-also case, a final line with no newline, and that only lines containing both substrings are returned.